Calling a user function whose single line runs several statements leaks memory on every call. One statement's temporary list holds items that share large blocks with a variable, and those blocks are never freed. Repeated calls should leave the memory in use unchanged.

In run_lines, a line's statements run one after another from f->line_lists[line], and they all draw temporaries from the same slots above temps. When one statement ends and the next begins, nothing gives those slots back. So when the next statement takes a slot that still holds a list, the list's record of what its items hold is lost. If those items share large blocks with a variable, such as b sharing the grouped result of (0.5*x)[a], the blocks stay referenced for good. I plan to release the temporaries above temps before every statement except the first on a line, and only when temporaries_taken_above reports that some are taken. That frees the earlier statement's holdings before the slots are reused. The alternative is to release once after the whole line, but that is too late, because the overwrite happens in between.

The test defines pick with "a<->.x; b<-(0.5*x)[a]; z<-^b". It builds k from 30000#1 2 so that the items are two groups of 15,000 positions, large enough to be blocks. It checks that pick k gives 2, records value_memory_used, and then calls pick twenty more times. Memory use must stay exactly equal.